The rule code passes the Friends/Block list around as a bare int, called listIndex in some places and pageKind in others. Nothing ties 0 to Friends and 1 to Block except convention. Callers should name the list they mean, and the record writer and file paths should agree on which list is which.

Right now BuildRuleRecord takes an int pageKind. It writes the kind digit as '0' + (pageKind == 1 ? 1 : 0), so any value other than 1 is silently written as a Friends record. Elsewhere, IsListIndex checks for 0 or 1, and RuleFilePath indexes kRuleFileNames with the raw int. The meaning of "1 is Block" is repeated in the record builder, the page's DefaultWeight and the tests. I want one RuleList type with kFriends and kBlock that every signature shares. BuildRuleRecord then writes '1' for kBlock and '0' for anything else. That keeps the same output for the values that worked before.

A value cast from a damaged number can still reach these functions. That is why IsList compares against both enumerators instead of trusting the type, and why the file-name lookup casts back to int only after that check. The fuzzer should keep feeding out-of-range casts so BuildRuleRecord round-trips with them too. The file test should pin the kind digit 1 for Block and 0 for Friends, and the two file names.